When a recovery is refused at setup, for example because the chosen destination folder lies on the very drive being scanned, the log shows only "Recovery cancelled." It never says which drive the run was about, so a reader sees a cancellation with no start and no context. The log should always open with the "Recovery started. Current disk X:\" line, and the "Drive X: is …" line when a source path is known, before any destination check can end the run. A front end that keeps these lines back until the run is under way should still be able to.

In TRecoveryRun::SetUp, the start lines go out only after the destination checks have passed and IgnoreFileSizeSignal has been called, right after the try-wrapped ShowBusy. These are observer_.ProcessMessages, the "Recovery started. Current disk" line, and the optional "Drive X: is …" line, which names the source path plus vendor and model from DescribeDrive. Any earlier return, such as the same-drive check that yields DestinationOnSource, skips them. The log then holds only the cancellation message. That ordering is the whole cause.

I will move that block up to just after observer_.CheckState() and before the destination checks. This also means declaring `letter` there, since the onDrive lambda and driveRoot use it further down. I keep ShowBusy where it is, after the destination is accepted, and give it a comment saying the run is under way from that point. Moving ShowBusy up as well would be wrong: on a refused destination nothing should animate. It also means ShowBusy is the signal a front end can wait for if it wants to hold the early lines, and such a front end simply never receives that signal on a cancellation. The DescribeDrive call now runs even for runs that are then refused. It only queries the drive description, but it does add a little work before cancellation. It is also worth checking that no observer implementation assumes LogLine is only called after ShowBusy.

The test DestinationOnTheScannedDriveCancelsBeforeAnyRead must change. Its log should now be exactly "Recovery started. Current disk E:\\" followed by "Recovery cancelled.", with seen.busy equal to 0 and still no reads. The test request has no source path, so the "Drive" line does not appear there. A case with a source path and a refused destination would be a useful addition.